When a client's gateway has its approval withdrawn, the app tells the user the gateway "isn't responding", as if it had gone offline. That is wrong and sends people looking for a network problem. The message should say the gateway is no longer approved. It should also say that traffic is paused, or that this network's internet is in use, until the gateway is approved again. A second problem: after losing a gateway, if the user picks a different one, the app says "Reconnected to" the new one. It should say "Reconnected" only for a return to the same gateway, and "Connected" otherwise.

Today `report_client` works from the client state alone. It compares the state in the snapshot with the state remembered from the previous pass. When the state goes from connected to gateway-offline, it logs "{name} stopped responding." and sends the "Gateway offline" notification. Entering fallback from any other state sends the fallback variant of the same notification. Going back to connected from gateway-offline or fallback always logs and notifies "Reconnected to {name}". Nothing records which gateway the client was on before, so these messages cannot tell one gateway from another, or an unreachable gateway from one that no longer offers itself.

To spot a withdrawal, I check whether the client's gateway id is missing from `s.gateways` in the same snapshot. The snapshot already carries both, so this needs no extra query and no extra remembered state. The gateway list probably holds only gateways that currently offer themselves, which is why a missing id means approval was withdrawn rather than a lost connection. I should confirm that against how the list is built. If the client has no gateway at all, the check answers false and the usual "isn't responding" wording stays.

Telling "Reconnected" from "Connected" needs the previous gateway, so the memory has to keep it. I'll add an optional gateway id, `client_gateway`, to `SeenStates`. `report_transitions` will pass the current id into `exchange_seen` along with the host state, client state and blocking flag, then hand the old value to `report_client`. In the case of returning from gateway-offline or fallback, the message says "Reconnected" only when the current gateway id equals the remembered one. A missing remembered id, or a different one, counts as a new connection. The connected-from-disconnected, connecting or needs-attention case still always says "Connected". Both connected cases log, notify and clear the public IP route the same way, so I'll pull that into one helper that takes the name and a flag for "back". That avoids a third copy of the formatting.

The two withdrawal branches return early from `report_client` once they have spoken, so the old "isn't responding" text cannot follow them. That return leaves `report_client` only. The blocking-conflict reporting in `report_transitions` still runs afterwards, as before. In the offline case I log a warning and notify "Gateway not approved", ending with "Internet traffic is paused until it's approved again." In the fallback case I only notify, because the existing fallback branch notifies without logging. The text there says this network's internet is in use until the gateway is approved again.

Other parts of the code need checking too. Anything else that builds or compares a `SeenStates` has to cope with the new field. Since it is an optional defaulting to empty, older construction sites probably still compile. The engine memory's `exchange_seen` has to store and return the field. Host mode does not use it.

Tests should pin down five things. First, a connected client whose gateway drops out of the gateway list while entering gateway-offline gets the "Gateway not approved" notification and the "no longer approved" warning, and never "stopped responding". Second, the same withdrawal while entering fallback gives only the fallback wording of that notification. Third, a gateway that goes offline but is still listed keeps the old "isn't responding" messages. Fourth, going offline and then coming back on the same gateway says "Reconnected to". Fifth, going offline and then selecting a different gateway says "Connected to" the new one.